Pressing Enter while typing in a grid cell moves the selection wrong: the editor already moves down when it closes, and the grid seems to move again on the same key. Enter in an editor should commit and move exactly one row (Shift+Enter one row up), just like Enter on a cell that is not being edited.

In TGridEditor::eventFilter, Return or Enter with no modifier or only Shift calls MoveDown and consumes the key. The comment assumes the in-place editor keeps its own keys. But the editor passes its Enter on to the grid, so the filter sees the key even though the editor has already acted on it. The editor moves when it closes, and MoveDown moves again, which probably skips a row. Checking Watched does not help, because after the key is passed on it likely arrives as the grid's own event. What tells the two cases apart is where focus is. I will act only when QApplication::focusWidget() is FGrid. If the key came through the editor, focus is still inside the editor and the filter lets it go. I will also rewrite the comment so it says the editor's Enter reaches the grid too.

Tab and Backtab are left as they are. Ctrl or Alt with Enter never matched and still doesn't. One thing still needs a look: after the editor closes, does focus return to the grid before any later key arrives? A test should cover three cases. Open an editor, type, and press Enter: the value is saved and the current row goes down by exactly one. Do the same with Shift+Enter: it goes up by one. Press Enter on a cell that is not being edited: it still goes down by one.